The fractional delay is a set of static functions, so every caller has to own the delay line, its mask and its write index and pass all three in on each call. Nothing sizes the line for the sample rate or clears it. The delay should own its buffer, size it once when the rate is known, and be resettable. Callers should then pass only the delay times and samples.

Today FractionalDelay::process takes the vector and the write index by reference and the mask by value, and clearNonFinite takes the vector. Each owner has to size a power-of-two line itself and keep the mask in step with it. That is easy to get wrong, and it repeats across channels. The crossover and all-pass stages are taking the same step of holding their own state, so the delay should follow. I am making the line, mask and writeIndex members. prepare(sampleRate) takes 50 ms of samples, keeps at least 60, adds 3 of headroom, and rounds up to the next power of two strictly above that. It assigns a zeroed line, so that is the only allocation. reset() zeroes the line and the index without allocating, so it stays noexcept.

Inside process I copy mask into a local, because the lambda can't capture a member by value. The write index also becomes a local constant that I store back at the end. The maximum delay is the mask, so delays must stay within 0 to mask. isPrepared() should guard against processing an empty line. The callers and the old caller-held fields still need updating. Tests should pin the line size at a few rates and the zeroing by reset. They should also check that a steady delay reproduces the input shifted and that non-finite samples get cleared.